In the list control, Tab should move focus to the next control in the dialog, and Shift+Tab should move it back, as standard keyboard navigation expects. The current row must stay where it was when Tab is pressed, while Up/Down keep moving between rows inside the list.

The keyboard tests for CListCtrlEx already cover F2/Enter for editing and the Menu key and Shift+F10 for the context menu. Nothing yet checks what Tab does. An item view can easily take Tab for moving between cells or rows, and that would trap a keyboard user inside the list. I need to check how the control handles Tab today and make it pass focus on to the next widget without touching the current index.

The test clicks cell (2, 0) and presses Down, then checks that the current row is 3 and the list still has focus. That confirms arrows move inside the list. It then presses Tab and expects focus on host.other with row 3 unchanged. Shift+Backtab from host.other should bring focus back to the list. ListHost probably needs a second focusable widget, other, placed after the list in the tab order. That host setup still needs a look.